The dialog form model cannot describe an editable drop-down of suggested text values. It also has no way to make an edit box report each keystroke to the model, so a button's enable state cannot track what the user is typing. An interface dialog needs both behaviours.

Today a field's FieldFlag covers masked, multi-line and read-only text. Text reaches the model only when the view takes the fields, which happens before a command. An enable state that depends on a line edit therefore cannot change until some command runs. The model also has no way to offer entries for a text field. A choice field is not the right fit, because it limits the value to its own set, while here the user may pick an entry or type anything. So I add a new flag bit, 8, for immediate text. The field stays plain text and the exchange still checks it; it just reaches the model as typed. I also add a virtual Suggestions(fieldId) that returns a vector of strings in display order and defaults to empty, so existing models compile unchanged. That needs the vector include.

The view side still needs work. It has to push each edit of an immediate field and then refresh the enable states. It also has to fill an editable combo from Suggestions when it is non-empty. A new interface dialog with its help page goes in alongside. Tests should cover three things: typing in an immediate field updates the model before any command; an empty suggestion list behaves like a plain edit; and a typed value outside the suggestions is kept.